When a note device is clicked and its unit number is held by both a hidden option and a shown option, the analysis is attached to whichever note slot comes first, which may be the hidden one. On a Sunday with only NF30 and NF40, clicking unit 4 should analyse NF40.log under the shown slot, Note3, rather than a hidden slot carrying the same id.

At present noteAnalysis first checks for a Payout or UBA unit and, if neither is present, walks Note1 to Note4 in order, taking the first slot whose options[slot].id equals the clicked id. It never looks at whether that option is shown. A hidden option can still hold the id left over from its place in the search, so with NF30 and NF40 present, unit 4 can match an earlier hidden note slot. The NV11 or SCR analysis is then reported under that slot, not under the one the user actually sees.

I plan to keep the walk in slot order but run it twice: first over shown options only, then over all options if the first pass finds nothing. This way the visible slot wins whenever one exists, and the old behaviour still applies when only a hidden option holds the id, so those lookups keep working instead of returning nothing. The unit lookups by "NF" or "SCR" and id stay the same. A test should pin down the NF30/NF40 Sunday case for unit 4, expecting Note3 with NV11 and NF40.log. The existing cases, such as the SCR lookups for units 4 and 10, should still pass.